Looking up a setting's default value rebuilds a fresh value every time through a long per-setting branch, even though the defaults never change. Lookups should return the same defaults as today, cheaply. An unknown setting should still give an empty value.

Right now settingDefault expands the KIVO_SETTINGS table into a switch on Setting. Each case builds a QVariant from KIVO_SETTING_READ_##type(def) on every call. If no case matches, it falls through to an empty QVariant. Since the values are constant, I'd rather expand the same table into a function-local static array of QVariant. It is built once on first use and indexed by the enumerator's underlying value. That only works if Setting's enumerators run from zero in the same row order as the table. The comment needs to say so. I'll add a static_assert that the array size equals the setting count, so a table-and-enum mismatch in size fails to compile. I still need to confirm that kSettingCount is defined alongside Setting from the same table.

I keep the fallback. An index at or beyond the count returns an empty QVariant, as the switch's fall-through did. A test should check that every setting's default still matches its table entry in value and type. The first and last settings are worth checking explicitly, because an ordering slip would show there. The test should also check that a cast out-of-range Setting gives an invalid QVariant.